Code that depends on the database dialect is scattered. Some callers pass the dialect number to free-standing SQL helpers, and others compare it against dialect constants inline. Every dialect's differences should live in one place, so that supporting or changing a dialect does not mean hunting through call sites.

In vrSetVariable, when the variable row is not present, the code builds an insert-if-absent statement for _Vesk_Variables_. It does this by passing db_dialect_ into the free function InsertIfAbsentSql from insert_if_absent.h, along with the table, column list, value list and condition. Other places make the same kind of dialect choice in their own way. Date-function rewriting is a switch on the dialect, the identity-insert decision is an equality test against the MS SQL constant, and the backup path checks for Access. I want one per-dialect object, looked up once from db_dialect_, that answers all of these. Here that means calling InsertIfAbsent on that object, dropping the dialect argument and swapping the include for the dialect header.

In this call I keep the arguments and the string-built value list as they are. Only the source of the dialect-specific text changes. The failed-insert handling stays the same: insertErr is still ignored, because a missing row shows up in the check that follows. Every other caller of InsertIfAbsentSql has to move too, and the old header can probably go once none remain. A test should confirm that, for each dialect, the generated insert-if-absent SQL matches what the old helper produced for the same inputs. It should also confirm that two concurrent inserts still leave one row.